The installer sends whatever two files it is given as the JAD and the JAR. Files given in the wrong order, a file that is not a descriptor or not an archive, or a JAR whose size disagrees with the JAD reach the phone unnoticed. Bad pairs should be refused before anything is sent, and a size mismatch should be reported. The guide of messages should explain each of these.

The file holds kGuide, a constexpr table of Entry pairs. Each pair maps a message head, from text:: or written out as a literal, to a plain explanation of what it means. The install path is gaining four new heads in the text header: kBadJad, kBadJar, kSwappedFiles and kJarSizeDiffers. The guide has to describe each of them, or a user who meets one is left without an explanation. I place them after kReplaceFile and before kBadEmuArchive, next to the other heads about chosen files.

The wording has to match the behaviour. The bad-JAD, bad-JAR and swapped cases refuse the pair, so their explanations say "nothing was sent". The size mismatch only warns, so its explanation says the install goes on. I still need to check where the size check lives in load_application, because it should only warn and never stop the install. A test should probably check that every head in text:: that the install can raise has an entry in kGuide, so that a future head is not left out.